The weekly batch test that damages or removes an input and then checks that every race file is left as it was compares the whole folder before and after the run. The run also rewrites its step mark, stamped with the run's own time, so the comparison can report a change that has nothing to do with the race files. The test should compare what the mark says, not when it was written. It should also confirm that the weekly batch step ends up marked as failed.

Right now the test takes `folder.Files()` before and after `WeeklyYosoBatch`, drops ERRORLOG.txt from the after map, and expects `ChangedFiles` to be empty. The step mark carries a time stamp that the run writes. A byte-for-byte comparison therefore probably depends on the clock: if the stamp differs from the one already on disk, the test fails even though no race file moved. Dropping the mark file from the comparison the way ERRORLOG.txt is dropped would hide that noise, but it would also hide a real change in the mark's state. So I want a shared test helper that strips only the time stamps from a snapshot and leaves the rest in place. I'll apply it to both the before and after maps and make before const.

Ignoring the stamp removes the one thing that showed the run touched the mark. So the test should also check directly, through `common::StepMarkState(common::MarkedStep::WeeklyBatch)`, that the state is `MarkState::Failed`. The other checks stay as they are: the race file size, the logged text and `InputsMissing`. I still need to look at what exactly the helper has to strip for the mark's format.